Reading a firmware file today pulls the whole file into memory through a stream and accepts anything the path names. A named pipe makes the tool hang while the file is opened. A device such as /dev/zero, or a very large file, can use up memory without limit. A folder gives no useful error. Firmware reading should accept only regular files and should never block while opening. It should stop at a size the caller chooses. It should say whether the file was missing, was not a regular file, was too large, or could not be read.

Right now `readWholeFile` opens the path with a `std::ifstream` and copies it through `istreambuf_iterator` until end of file. If the stream fails to open or goes bad, it returns nothing. Nothing checks what the path is. Opening a FIFO for reading waits for a writer, so the caller hangs. A character device such as /dev/zero never reaches end of file, so the vector grows until memory runs out. A huge regular file is loaded whole. The caller also gets only "nothing" back, so it cannot tell the user why the read failed.

I'll go down to POSIX calls, the same way the library loader and the file helpers elsewhere are being reworked. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so a pipe cannot block the open. Then I fstat the descriptor, not the path, which avoids a check-then-open race. Anything that is not S_ISREG is refused before any read. ENOENT and ENOTDIR map to Missing, and any other open error maps to Unreadable. Checking st_size against the limit first rejects a large file without reading it. That same open-and-check step also gives me a probe that reports status and size without reading. That is why I'm putting it in one helper, `openRegular`, that hands back the open descriptor.

st_size alone is not enough, because the file can grow between fstat and read. I size the buffer to min(limit + 1, size + 1) and grow it in steps of at most 65536 bytes. I stop after reading limit + 1 bytes. If more than limit bytes arrive, the result is TooLarge. The extra byte makes end of file at exactly the limit different from overflow, and it keeps the memory cost bounded whatever is at the path. A read that fails with EINTR is retried. Any other failure ends the read as Unreadable. On every non-Ok result the bytes are cleared, so callers never see a partial file.

`readWholeFile` keeps its signature and becomes a thin wrapper using the largest limit. That limit has to be max() - 1 so that limit + 1 does not overflow. The function now also refuses non-regular files. The header comment should say so, and its callers may need a look for any that relied on reading a pipe. The new `FileRead` enum, `FirmwareFile`, `readFirmwareFile` and `probeFirmwareFile` go into the header. The stream-related includes change: <iterator> goes and the POSIX headers come in. <fstream> is probably still needed by `PreparedMcuImage` and should not be removed blindly.

Tests should cover each case. A missing path gives Missing, and a path under a regular file used as a folder also gives Missing. A directory gives NotRegular, and so does a FIFO, without hanging. /dev/zero gives NotRegular rather than a memory blow-up. A file of exactly the limit gives Ok with the same bytes, and limit + 1 bytes gives TooLarge. An empty file gives Ok with no bytes. A file without read permission gives Unreadable, unless the tests run as root. The probe should report the correct size and the same statuses.